In the designer window, Alt plus a letter sometimes cycles between two fields, or between a field and a menu or tab, instead of jumping straight to one place. It happens in English and is worse in Russian, where a Cyrillic mnemonic shares a physical key with a Latin one. One label even puts its mnemonic on "%". Every Alt shortcut across the whole window (menus, tabs and labelled fields) should reach exactly one place in both languages and for both circuit types. Mnemonics should sit only on letters or digits, and most places should keep one.

Today the accessibility test checks uniqueness within each group box, with the menu bar's titles added, within the results area, and within each menu. That assumes a mnemonic is local to its group. It is not. A label's buddy shortcut is registered for the whole window, so "S&teps either side" in one group and "Noise band &to" elsewhere, or "&C tolerance" and "&Circuit", still compete when Alt is held. When two shortcuts share a key, Qt moves focus between them in turn instead of picking one. The per-group check therefore passes while the window misbehaves. I will narrow that test to uniqueness inside each open menu, which really is local, and drop its QGroupBox include.

The window-wide rule belongs in the language test, because it has to hold separately in each locale. I will gather the menu bar's action texts, the tab texts and the text of every QLabel that has a buddy, then read the mnemonic of each. The reader returns the character after a single '&'. It skips "&&", which is a literal ampersand, and returns nothing when the text has no mnemonic. Places without one are allowed, since this many fields cannot all get a distinct letter. The check also flags any mnemonic that is not a letter or a digit. That catches "R tolerance, &%" and still allows "A&0".

For Russian, comparing characters alone is not enough. Alt with a key also reaches a mnemonic on the Latin letter of that key, so "&Частота" (ч on the x key) would collide with an English-style "x". I will map each Cyrillic letter to its ЙЦУКЕН key position, lowercase everything, and compare keys. Some Cyrillic letters, such as х, ж, б and ё, sit on punctuation keys, so the Latin side of the table includes "[", ";", "," and "`". The letters э and ъ sit on "'" and "]".

Uniqueness alone could be satisfied by stripping every mnemonic, so I will also require a minimum number of places with one: 23 in C and 29 in ru_RU. Because any duplicate key already fails the test, the number of distinct keys equals the number of places that have a mnemonic. I will run both LowPass and HighPass, since the circuit probably changes some label texts, such as the moving R or C row. That needs Q_DECLARE_METATYPE(design::Circuit) for the data column.

Then the labels themselves must change. In the window source, "C&oefficients", "S&teps either side" and "&C tolerance, %" lose their mnemonics. "Frequenc&y is", "Mo&ving R", "Ob&jective", "A&0", "Noise band fro&m", "Noise ban&d to" and "R toler&ance, %" get free keys. In this test, "Sam&ples" becomes "Samples". The Russian resistance label moves to "Сопротив&ление", and the pattern of words that stay the same in both languages changes "&A0" to "A&0". The Russian translations probably need the same rework and will still need a look, because they must pass the same check on their own keys.

The test must pin down four things. No two places anywhere in the window share a physical key, with Cyrillic folded onto Latin. No mnemonic sits on a sign. The required number of mnemonics survives. The exact label texts in the existing word table are right for each locale.